The Bluetooth reader's editor window can show a record, log in and read the unit, but it cannot do the rest of the job. There is no way to write settings, the code table or the list of allowed devices back to the reader. You cannot add the last phone the reader saw, edit or reorder the device list, or save and load settings to a ".CteckaBT" file. Help, service access and "Změnit" are missing too. Until these work, a site's Bluetooth readers cannot be configured from the application the way the RFID and PN512 readers already are.

Today the window has four jobs. ShowRecord fills the controls, SetUnitId sets IDEdit, RequestAccess logs in, and ReadDeviceMemory pulls the EEPROM, code table and device list into an image that UnpackImage turns into a TCteckaBT. The login result sits in a bare public int, LoginLevel, with nowhere to keep the password or session key. Nothing goes the other way. There is no PackImage and no write, and none of the buttons have handlers. The window is a read-only viewer.

Writing back to the reader needs the whole login state, not just the level. An enciphered session needs the password and session key that were agreed, and a later write or last-device fetch has to reuse them. Other reader windows seem to keep this in a ReaderSession, so I swap LoginLevel for a session_ member exposed through Session(). I also add ObtainAccess, which tries LoginPassword, then AccessPassword, then the login dialog, so callers do not have to gather a password. Growing more loose public fields next to LoginLevel would spread the login state across the class. The reader windows would then drift apart.

The writing side mirrors reading. PackImage is the inverse of UnpackImage. WriteDeviceMemory takes an old and a new bus address, because the record can change the unit's address, and it reports through `moved` whether that happened. WriteEntry lets a list-driven write start from a given address. FetchLastBTDevice asks the reader for the device it saw last and returns the ID as hex digits, or an empty string after reporting a failure. NewDeviceId checks that ID against the list before offering it. CheckDuplicateDeviceId selects the clashing row and shows the duplicate message. The user-facing Czech messages, the file filter, the file extension and the help folder become constants so they are not scattered through the handlers. ReadTargets and ReadDeviceList validate the grids before packing. Each button gets its own handler, including "Změnit", whose result goes into ChangesAccepted. DesignPosition lets showEvent centre the window over the main window unless a position is given.

The edge cases need care. The reader may not have seen any device yet. The answer to the last-device query comes in several forms, and some are enciphered under the session key. A device read can fail or be stopped, and the image is then emptied. With `windowHandling` set, a failure must give the window back first. An ID already in the list must not be added twice. Reading the device list can fail on its own and needs its own message.

Other code changes with this. The simulated unit needs PresentBTDevice and SetBTDeviceAnswer so the last-device command can be answered. The default simulated site sets up a realistic Bluetooth reader with three phones and a pending device, in place of just a non-default password. NewCteckaBT should probably build its defaults from BTFields through NewFieldRecord, so the field table and the defaults stay in one place. The field-table test gets a CteckaBT entry.

An end-to-end test should pin the packed layout. Writing to unit 43 must leave EEPROM byte 0 at 43 and byte 6 at the relay time of 45. Flash from 256 must hold one 16-byte device entry, then 0xFF filler up to 32 bytes. The closing blocks must be exactly {287}, and the code table must sit in flash 0 through 255 unchanged. Further tests should cover a duplicate ID being rejected, no device yet, and a malformed last-device answer.